The reach and margin reports (the reach a load gets at each target rate, and the margin left at a target rate over a set of lengths) only ever give the classic model's answer. They ignore the line code's coding gain and vectoring, and the model itself can now account for both. A user who sets a coding gain or a vectored group with alien disturbers sees them in single-rate evaluations but not in these reports. The reports should honour the same options, so that every figure agrees. With the options left at their defaults, results should stay exactly as they are today.

Today reachAtRates, marginsAtRate and marginAtRate work only from the model, the load m, the two crosstalk norms and their margin, target and length arguments. Each RateSweep they build gets the model, the load, the norms and its margins, but no options. In the DMT branch, marginsAtRate calls model.trace without options, and its per-tone lambda sums 4 times toneBits(t.snr, margin, t.cap) with no coding gain. The model, RateSweep and toneBits now all take a ModelOptions or a coding gain. These helpers don't forward either, so they always fall back to the defaults. That is the whole cause: nothing broken in the arithmetic, just options that never reach it.

So I add a const ModelOptions & parameter to all three and thread it through. The two RateSweep constructions get it, model.trace gets it, and toneBits in the DMT lambda gets options.codingGain. I could have stored the options on the model and left the signatures alone. But LineRateModel is built from cable, line, noise, frequencies and sections, and rate(), trace() and RateSweep already take options per call, so a per-call argument matches that pattern. The DMT lambda rebuilds the rate from the trace's tones rather than calling the model. That makes it easy to miss: if the trace gets the options but toneBits doesn't get the coding gain, the margin would count vectoring but not coding gain. marginAtRate passes nullptr for the cancel flag explicitly, since options now comes after cancel.

For edge cases: with default options, toneBits adds the coding gain last, and the header promises the defaults give the classic model's results to the bit. So existing callers and results shouldn't shift. The early return in reachAtRates (empty targets, step below 1, from above to) stays ahead of any use of options. Cancellation still works as before, through setCancelFlag and the cancelled() checks.

Whether the new parameter gets a default in the header still needs a look. Every caller of these three functions, probably the report or worker code, has to pass the user's options, or the reports stay classic while the single-rate view doesn't. A test should take a randomised workspace with non-default options (coding gain, vectoring depth, aliens) and check three things. First, marginsAtRate's DMT per-tone sum matches model.rate with the same options, as in the classic case. Second, the PAM path through RateSweep agrees likewise. Third, marginAtRate equals the first element of marginsAtRate for a single length. It should also confirm that default options reproduce today's reach and margins exactly.